Every time a profile is written over an existing file, the file it replaces is kept as "<name>.bak". For most saves that is what we want. Some callers replace a profile's whole content and have no use for the previous file, so they end up with a stale backup they never asked for. Callers of replaceWith need a way to skip the backup. Every other save should keep it as it does today.

Right now writeOut handles every write to an existing target the same way. When `now.exists`, it first calls keepBackup on the target. If that fails it records the error in `result.backupError` and then moves on to rename the temporary file over the target. Both flush and replaceWith go through writeOut, so neither of them can skip the backup. A bool parameter would be unclear at the call site. The header already expresses this kind of choice as a small enum, ExternalChange with Refuse/Overwrite. So I'm adding a matching FormerVersion with Keep/Drop and a Keep default. That leaves existing callers of replaceWith and flush unchanged.

replaceWith passes the value through to writeOut. writeOut only calls keepBackup when the value is Keep. With Drop, keepBackup is never called and backupError stays clear. The rename and the snapshot update still run as before. I'm leaving flush on the default, because normal saves should keep the backup. Drop does not remove a ".bak" left by an earlier save, and callers probably need to know that. Other callers of replaceWith should be checked to decide which of them want Drop.

Tests should cover four cases:
- With Drop, no new ".bak" is created.
- With Drop, backupError stays 0.
- The default still produces the backup.
- With a missing target, both values behave the same.